Looking up a palette color by index through the C API runs its body directly, unlike other entry points that go through the shared call wrapper. If anything in that lookup throws, the exception can escape across the C boundary. It should report an error status, consistent with the rest of the API.

Today kd_palette_color_at checks for a null out pointer, resolves the handle with paletteOf, bounds-checks index against 0 and palette.len(), converts the color with toKdColor and returns kStatusOk, all unguarded. I move everything after the null-out check into imageCall, which is probably the wrapper other functions use to turn C++ exceptions into a status code. The early null check can stay outside because it cannot throw. The lambda returns kImageBadArgument or kStatusOk as before, so the happy path and the bad-argument results stay unchanged. I need to confirm imageCall's callable return type is int-compatible so both return statements deduce the same type.

I prefer this over adding a local try/catch because it keeps error mapping in one place. Other accessors nearby, such as kd_palette_len and kd_palette_tag, probably deserve the same look. Tests should pin down the existing statuses: a null out, an invalid handle, a negative index and index equal to len each yield kImageBadArgument, and a valid index yields the right color.